Opening a relative path hangs when the working folder has been removed: resolving it to an absolute path never stops and keeps growing its buffer. It should give the path back unchanged instead. The same normalising logic should also be shared with other code.

Right now AbsoluteFilePath calls getcwd in a loop and doubles the buffer every time the call fails. That fits ERANGE, but any other errno, such as the working folder having been deleted, makes it loop forever while the allocation keeps growing. After that it rebuilds the path by dropping empty and "." parts and leaves ".." alone. I want this logic in the file I/O support code as KyAbsolutePath, so other callers can use it. It should stop and return the input as given when errno is not ERANGE. It also needs a flag for folding ".." by name, since some callers may want that.

This caller passes false. Folding ".." by name gives the wrong file when a component is a link to a folder, and the shell would resolve it through the link. Someone should check whether other places do the same normalisation themselves. Tests should pin down that ".." is kept, that empty and "." parts are dropped, that an empty result becomes "/", and that a relative path comes back unchanged after its working folder has been removed.